After a preposition, -ing words that are far more often nouns than verbs ("of meaning and feeling", "into meaning.") are resolved as gerunds, which gives wrong parses. The lexicon should record when such a noun tends to name there, and the code table decoding must carry that through.

The dictionary code table already decodes two noun modifier bits into Spare flags. 0x02 becomes kSpareNamesAlone and 0x04 becomes kSpareSeldomVerb. The resolver reads those flags. To let ResolveParticiples prefer the noun of a word like "meaning" right after a preposition, I need a third marker. OrderReadings will set kGerundNamesBit (0x08) on the noun code when the noun has at least kSeldomVerbShare tokens, at least kGerundNounShare times the verb's count, and a present-participle reading. DecodeCategory will map 0x08 to kSpareGerundNames (4). Bit 0x08 sits below the 0x10/0x20/0x40 SubField3 bits in the noun branch, so it should not disturb them.

In this decoding test I want one case pinning the new bit alone: kNounCode | kGerundNamesBit should decode to major class 8, with zeros in the subfields and flags, and Spare equal to kSpareGerundNames. Combinations with the other bits are probably fine, but the single case fixes the mapping and guards the SubField3 decoding against overlap.